A scripted "press" of a key or mouse button goes down and up at the same instant, so the game only ever sees a press count. Screens that check what is held, for example at the end of a frame, never see the key as down, so scripts cannot drive them with "press" and need awkward down/up pairs. A scripted press should look like a real quick tap: the key is held until the game has shown a frame after it, then let go. A screen that waits without showing frames should still get the key back after a short time.

Today, applyEvent handles ScriptVerb::Press by calling setCode(code, true) and then setCode(code, false) at once. The press counter goes up, but IsKeyDown and IsMouseDown are false by the time any game code runs. The existing test even asserts that "a press leaves the key up". Anything that polls held state rather than press counts misses scripted presses. That is the bug, and that assertion and the matching mouse-button one have to flip to true.

I want a press to stay down until a frame has been shown after it. Releasing on the next InputAdvanceTo would be too soon, because the game may look at held state again before it presents. A fixed hold time alone would depend on frame rate. So the input module needs a count of shown frames and a list of presses still held, each with the frame count and Millis when it went down. Flip already calls PumpInput, and it has to tell the input module a frame was presented after that pump, probably by bumping the counter in a new function declared next to InputAdvanceTo. Because that notice comes after Flip's own pump, the pump inside Flip still finds the key held. The release happens at the start of the next InputAdvanceTo, once the shown-frame count is past the press's frame. For a screen that just sleeps, I also release once the current ms is at least PressHoldLimitMs (100) past the press. The press records the ms passed to the advance, not the event's own time.

Edge cases. Two presses of the same code at one moment must still count two. So a new press first drops any held press of that code and sets the code up, then sets it down again. A "down" after a press makes the key held until its "up", so Down and Up both drop any held press for the code. A press on a key already held by "down" should count no new press, assuming setCode counts only up-to-down transitions, which I should check. It then registers as a held press and ends with the key up after a frame. applyEvent now needs the advance ms passed in.

The new test should pin down several things. After Flip the key and button are still down. The next PumpInput lets them go, with a count of one each. Without frames, the key is still down at 99 ms and up at 100 ms. A down following a press holds until the up. A press over a held down ends up released with a single counted press.